Several source files in the image-processing library do not match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped early when they would fit. One-line helpers are spread over several lines, and namespace braces sit on their own line. Every time someone runs the formatter, these files pick up unrelated whitespace edits, which clutters reviews and blame. The box-blur source and its neighbours should read exactly as the formatter would leave them, with no change in behaviour.

In the box-blur source, the layout has drifted from the formatter's output in three places. The body of truncControl is spread over four lines, although the style keeps short functions on one line. The call to blurSingle in MP_BoxBlurPlaneU16 aligns its second line under the opening parenthesis, which probably pushes the steppedPlan argument past the column limit. The MP_BoxBlurRGBF definition breaks its parameter list before float* source, even though source fits on the first line. The matching declaration in the header has the same early break.

I am only reflowing, not rewriting. truncControl keeps its exact bounds check: v greater than -2147483520.0f and less than 2147483520.0f, otherwise 0. The blurSingle call keeps its arguments and its template arguments, LayoutU16 and true. For the over-long call, breaking right after the opening parenthesis and indenting the arguments as a block is the formatter's fallback when aligned continuation will not fit. That is more predictable than hand-picking a break.

The same pass applies to sibling files. That covers the histogram, sequence-strip, HDR blur, stencil-match, luminance and light/shadow sources. It joins namespace braces and rewraps long expressions, and it reorders includes in the stencil-match file. For that reorder, I need to check that the file still compiles, since a header moving first can expose a missing include. There is nothing new to unit-test. The checks are that the build succeeds, that the existing blur tests give identical output, and that running the formatter over these files now leaves them unchanged.